The GDI+ canvas cannot fill a rectangle with a repeating bitmap pattern. Shapes whose fill is a tiled image under a transform either draw nothing or draw wrongly on this backend. Such pattern fills should render as tiled, transformed bitmaps, at good quality, just as other fill kinds already do.

The GDI+ canvas class overrides many of the abstract canvas operations, including FillMasked, FillText and DrawThumbnail. Nothing in its declaration handles a tiled pattern fill, so a pattern fill probably falls back to the base class. I will declare a pattern-fill override taking the target rect, the pattern bitmap and its matrix, and implement it in the source file. The implementation returns early when FGraphics is null or when EnsureBitmapHandle yields no handle. It builds a texture brush in Tile wrap mode and applies the pattern matrix through SetTransform, bailing out if that fails.

Scaled patterns can look poor, so I will switch the interpolation mode to HighQuality for the fill and then restore the caller's previous mode. The base class must already declare this operation as virtual, or the override will not compile, so that still needs a look. A test should check that a small bitmap tiles across a larger rect, that translating or scaling the matrix moves or scales the tiles, and that the interpolation mode is unchanged after the call.